A file in the directory's folders named as an office document (.docx, .xlsx, .pptx, .odt, .doc, .xls, .ppt) is handed to the system's opener whenever its content is merely a zip archive or a compound file. A Java archive or an installer package renamed that way passes, and the desktop, judging by content, would start it rather than show it. Such files should open only when they really are the format their name says. The Help button should also hand the user guide over only when it is a real document inside the directory's folders, and otherwise show "Unable to find Help file".

Today `IsDocument` decides in two steps. First, `isDocumentType` checks that the extension's type is on the list of kinds or families. Then `contentAgrees` checks that the type sniffed from the content matches the name, is an ancestor of it, is empty, or, for the three older office types, is `application/x-ole-storage`. For Office Open XML and OpenDocument the sniffed type is often just `application/zip`, which the named type inherits, so any zip passes. In the same way, any compound file passes as a .doc, .xls or .ppt. The container is all that gets checked, never the format inside it. A Java archive is a zip and an installer package is a compound file, and the opener, which looks at content, would run them.

So after the type agreement I need a third check that reads the file's structure. For the older formats, a compound file shows its kind by a stream of its own name at the root: "WordDocument" for a text, "Workbook" or "Book" for a spreadsheet, "PowerPoint Document" for a presentation. I'll keep that table in one place, `compoundDocumentStreams`, and let both `isDocumentType` and `contentAgrees` read their list of older office types from it, so the three lists can't drift apart. I'll compare stream names without regard to case. An installer package must be refused by its root class whatever streams it holds, since the system dispatches it by class. I'll check the two installer class ids before looking at the streams.

For zip-based types, I refuse the file if any entry is the Java manifest or ends in ".class". The runtime finds the manifest without regard to case. I'll upper-case the entry as a QString rather than as bytes, so that names spelled with "ı" or "ſ", whose capitals are I and S, are caught too. An Office Open XML package must hold `[Content_Types].xml` and an entry under its kind's main folder: word/, xl/ or ppt/, chosen from the type name after the common prefix. Any other zip type, OpenDocument for instance, must name itself exactly in its first entry, which the zip listing's `MimeType` gives. A type outside both families keeps needing only the type agreement. An Office Open XML type that maps to no folder is refused.

The file has to be opened for reading once in `IsDocument`. If it can't be opened, the answer is no. The same device is passed to the check for both the given name and the canonical target. `CompoundFileListing::Read` and `ZipListing::Read` still need a look to confirm they read from the start of the device rather than its current position, or the second pass would see nothing.

`MayOpenInSystem` already joins `IsInside` with `IsDocument`. I'll lift that pair into `IsDirectoryDocument` so that `wnd_Main::ShowHelp` can use it in place of `guide.Exists()`. Then the guide goes through the same rules as a linked file: a program, script or launcher named as the guide, or a Help folder or guide that links outside, leads to the message instead of a launch. The header comment on `IsDocument` should also describe the new requirement.

The tests should cover real xlsx and pptx packages and the existing odt and docx fixtures, all of which are accepted. They should also cover a Java archive named .docx or .odt, a bare compound header named .doc, an installer-class compound file holding a "WordDocument" stream, and a package whose main part sits in the wrong kind's folder, all of which are refused. The manifest should be tried in odd letter cases. For help, the test should show the guide launching once and then, after each substitution, nothing launched and exactly the one message.